The JSON reading a broker carries is built from the CSV's already formatted text: column headers with units and cell strings. Every caller has to produce those strings first. The builder then has to strip units, spot "OL" marks and check that a cell is a valid JSON number. The JSON should come straight from a reading's counts and overload state, with the same digits the CSV file shows, so live readings can be published directly.

Today ReadingJson::build takes an ISO time string, the wiring, column names and cell texts. It derives each key by cutting the " (unit)" suffix. It writes a cell verbatim only if isJsonNumber accepts it, and it writes null otherwise. A cell reading "OL" or "-OL" also goes into the "overload" list. So the JSON depends on string formatting done elsewhere, and the benchmark has to invent columns like "Q%1 (V)".

I want build to take a QDateTime, the wiring, Quantities::Counts and a bitset of overloads indexed like Quantities. It walks Quantities::all in index order and uses each quantity's label as the key; those labels are plain ASCII, so no escaping is needed. The value is q.csvText(count), which keeps the digits identical to the CSV. The time goes through CsvWriter::isoTime. An overloaded quantity or a non-finite count becomes null, and only the overloaded ones are listed under "overload". A second overload takes a LiveReading and supplies its own wiring, which saves callers the unpacking. Keeping key, isOverload and isJsonNumber would be pointless once nothing parses text, so they go. Callers like the benchmark's sampleReading must switch to counts. Tests should pin down that the values match the CSV text and that the key order follows the quantity index. They should also check that NaN becomes null without being listed, and that "overload" is absent when no quantity is overloaded.